The content generator only produces hunter sheets, stored pictures and the three areas' maps. The shooting part of the game has no assets yet: no flying bird sheets for the ten species, no landscapes, no gun views, and no field or shooting sounds. The generator run should produce all of these too.

Today the header declares one generator per content group: hunter sheets, stored pictures and the three areas' maps. main calls each in turn, folding its result into made with "&& made" so one failure doesn't skip the rest, and returns 1 if any failed. What's missing is everything the shooting scene needs. I'll declare five more groups in the same style, each a bool function of the output directory with a one-line comment: bird sheets, landscapes (the three areas plus the practice range), gun sprites (six guns), field sounds and shooting sounds. I'm keeping sounds in two groups because field ambience and shot or flush sounds are probably authored differently. I'm not folding the birds into the existing picture groups, because one entry point per group keeps main's failure accounting uniform.

main has to call the five new generators before the optional previews step. For now the gun sprite generator can be a stub in its own source file that returns true. Each other new group also needs a definition somewhere, or linking will fail; that still needs a check. A test should confirm that every group runs even after an earlier one fails, and that the exit code is nonzero when any group fails.